Building the n-gram index is far too slow when a profile's hash table has long runs of occupied slots whose keys sit well away from their home slots. Work grows with how far each key lies from its home, not with the table size, so one awkward profile can make index building effectively quadratic. Building should cost only a few passes over each table's slots, however the keys are placed. The index must still give exactly the answers a plain lookup gives, including for duplicated keys whose run wraps past the last slot. Tests need a way to measure the work done.

Today `CNgramTable::Find` walks from the key's home slot, tracking the key number through `m_rank` and the occupancy bits, until it hits an empty slot or an equal key. It wraps at the end and stops after one full pass. The index build probably finds "the keys a lookup stops at" by calling this per key. If so, a key far from its home costs a walk of that length, and a run of n keys costs on the order of n² slot visits. Calling `Find` per key is the cause, so making `Find` cheaper will not fix it. The reachability question has to be answered for the whole table at once.

A key is reachable exactly when its home lies in the same run of occupied slots, at or before it. So I will add a per-table pass, `ReachDistances`, that scans the slots in order while tracking where the current run began, and records each key's distance from its home, or `kUnreachable` if the key is not reachable. The run holding slot 0 may have started near the end of the table. To handle that, a short backward scan first finds the last empty slot and seeds the run start after it. A table with no empty slot is one run that a lookup walks whole, so every key there is reachable at its plain distance from home. Zero slots returns at once.

Duplicates are the subtle case. Equal keys share a home, and `Find` reports the one nearest that home, which is not necessarily the first in slot order when the run wraps. Returning distances lets the index keep the nearer copy and unmark the farther one. So `ForEachKey` and the first pass in the index build must take a distances vector and drop the farther copy when one profile holds a key twice. Their comments need updating too.

To make the cost testable, I will count visited slots in a thread-local counter that `Find` and `ReachDistances` both feed, exposed as the static `SlotVisits`. Being thread-local, it stays isolated from other threads. `Find` is restructured to break out of its loop with a result rather than return early, so it counts step + 1 on every exit. One test should place 20,000 keys in a single long run, load the profile twice, and bound the visits during `BuildIndex` to a small multiple of the slot count while checking that results match plain lookups. Another should add a duplicate whose copies sit in the last slot and slot 0.